When the results file is renamed, removed or replaced while a run waits for its lock, as log rotation does, the Windows build can lock one file and append to another. Its record then lands in the rotated-away file, outside the lock other runs rely on. The check for a torn last line reads through a second handle opened by name, so it can inspect the wrong file. If the file cannot be read, it assumes the line ended cleanly and glues the record onto someone else's line. Records should go to the file the name leads to now, and a file whose end cannot be read should be treated as torn.

Today `OpenResultsFile` opens the named file with `FILE_APPEND_DATA` alone. Everything else reaches the file again by name. `ResultsFileEndsWithLineEnd` opens a second `GENERIC_READ` handle through `OpenAnotherHandle`. If that open fails, it returns true, so the end counts as fine. `ReadAt` seeks with `SetFilePointerEx` and then reads. `TryLockResultsFile` opens yet another handle by name, locks a byte on it and returns a bool. Nothing checks that these handles point at the file `g_results` writes. After a rename or a replacement through a link, the lock and the end check can both apply to a different file than the one receiving the record.

The fix for the end check is to read through `g_results` itself, with no second handle by name. That handle can only read if it is opened with read access. So I first try `FILE_APPEND_DATA | FILE_READ_DATA | FILE_READ_ATTRIBUTES`. Only on `ERROR_ACCESS_DENIED` do I fall back to append plus read attributes, and I record the choice in `g_readable`. I keep `FILE_READ_ATTRIBUTES` in both sets because the size and file-identity queries on this handle probably need it. Without `FILE_WRITE_DATA`, writes still go to the end. `ReadAt` switches to an `OVERLAPPED` offset, so it reads at a position without a separate seek. Appends go to the end regardless, so the read position never matters for writing.

The end check's meaning changes too. An empty file still ends well. A negative size, a handle that may not read, or a failed read now counts as torn. A stray empty line does less harm than a record glued onto another line. The existing rule stays: if the last byte is not a line end, I wait 2 ms, and an end that has not moved counts as torn. After three looks with the end still moving, it counts as ending well, because another writer is busy.

For the lock I keep a separate handle opened by name. The results handle may only append where the file cannot be read, and is the wrong place to lock, and opening by name tells me where the name leads now. I compare volume serial number and file index with `GetFileInformationByHandle` against `g_results`. A mismatch, or an open that fails with file-not-found, path-not-found or delete-pending (303), means the file was moved. Any other open failure is still written as before. A bool cannot carry three results, so the function returns taken, busy or moved. Busy is `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. Other lock errors count as taken, as they do today.

Other code has to follow. The header needs the new declaration. The caller has to reopen the name and retry on "moved", with a cap so that a name that keeps changing ends the run with a clear reason rather than looping. The POSIX implementation needs the same reading-through-the-writer and identity check. Separately, a pipe or terminal only takes writes up to 4096 bytes whole. So I add a limit query: unlimited for disk files, 4096 otherwise. The writer can then split output at line ends. I still need to check that every caller of `TryLockResultsFile` handles the new result.

Tests should cover several cases. First, rename the results file while another run holds the lock, release it, and confirm the waiting run's record appears in the new file under the name. Second, remove the file instead, and confirm it is recreated and written. Third, on a file without read permission, the record should start with a line end. Fourth, a file ending mid-line gets a line end first, and an empty file does not. Fifth, large output to a pipe should arrive in pieces of at most 4096 bytes, each ending on a line end.